When a call is answered immediately, recording can start before the sound server has attributed the call app's processes. The single process lookup then finds nothing, so nothing ever watches for the call app quitting. The recording never learns the app has gone. The lookup should keep trying for a bounded time while the recording lasts.

Today watchCallProcesses bumps exitWatchGeneration_ and posts one lookup to the worker. If that answer is empty or has no pids, the worker task just returns, and the exit watch is never armed for that recording. There is also nothing around lookup() to catch an exception, and a worker's task must not throw. The cause is timing: attribution lags the start of recording. I'll split the work into a lookup step that carries its attempt number and always posts the answer back to main. On main it checks alive, generation and holdsRecording as before. Then it arms the watch in a separate armExitWatch, or, if attempts remain, schedules another try with main.postAfter after a one-second delay, capped at 30 attempts.

Retrying on the main timer rather than looping inside the worker keeps the worker from being blocked. It also lets each retry re-check the generation and whether the recording still holds, so a finished recording stops the retries. The header needs <chrono>, the two constants and the two new private functions. Tests should pin down that the lookup runs exactly lookupAttempts times, that it stops once the watch is armed, that an ending recording abandons retries, and that nothing is left pending on main.